Text in grid cells does not look like the same text anywhere else in the UI. A cell showing "CALL", "PMR 1" or a frequency such as "162.55000" has its letters and the gaps between them placed differently from a label using the same font. The grid then looks uneven next to the rest of the form. Cell text should be laid out as one run with the normal spacing, matching a label pixel for pixel horizontally. This should hold for the default cell font, bold, and other faces and sizes the grid's cells and titles use.

The grid's painting tests drive the drawing code through a fixture that paints the grid and lets me read pixels back. They check that draw states reach OnDrawCell, but nothing checks where the glyphs of a cell's text actually land. The symptom is that cell text is spaced differently from a label in the same font. That probably means the cell path in the grid drawing code does not lay out the string as a single text run the way a static label does. It may place pieces separately or add its own spacing. I still need to look at the drawing code to confirm exactly where the difference comes from, and I expect that code to change along with this test.

I don't want to compare against hard-coded offsets or expected widths. Those would depend on the machine's fonts and would just restate the current layout. The reference should be the thing users compare with, which is a TLabel with the same face, size and style. So I place a label beside the grid on the same host, set it to black, and for each case give both the cell and the label the same font and caption. Then I compare which pixel columns hold ink. A column counts as ink when any pixel in it has red, green and blue summing below 3 * 128. I trim the result to the span from the first inked column to the last. Trimming removes alignment and padding differences between a cell and a label, so only letter widths and gaps are compared. I pass the pixel source in as a std::function because the cell is read through the fixture's Pixel while the label is read through formstest::PixelAt on the host.

Edge cases matter here. If a label rendered nothing, both spans would be empty and the test would pass trivially, so I assert that the label's span is not empty first. The cell rectangle is inset by 4 on every side so grid lines and the cell border don't count as ink. Column 1 is widened to 150 and row 1 raised to 30 so the longest case, "162.55000", fits without clipping. The label sits at x 450, well clear of the grid. I call PaintOnce and then Repaint so the comparison sees the settled image after the font and text changes. SCOPED_TRACE names the text, face, size and style, so a failure points at the exact case.

The cases cover what the grid really shows. The default cell font at 8 carries a word, text with a space, and digits with a dot. The same font at 9 bold covers titles. Arial 10 and Tahoma 8 cover other faces. Spaces and punctuation are where per-piece placement usually drifts.

The test needs functional for the pixel callback and the static controls header for TLabel. Comparing the column patterns with EXPECT_EQ per case pins down the behaviour: same letters, same gaps, same order as a label.